The worker's mode route misreports what happened. When a client asks for any mode other than exactly "PROD" or "TEST" (for example "prod", a missing member or null), the worker falls back to TEST, yet the answer echoes the requested value and says success. The answer should name the mode the worker is actually in, and report success only when that is the mode that was asked for. The status route's tests also only compare the body with the project's own encoder, so the exact document the page reads, including the new reason for the last failed cycle, is never pinned down byte for byte.

Today `handleWorkerMode` rejects bodies it cannot read with a 400. Otherwise it calls `worker.setMode(mode)` and discards whatever that call does with the value. It answers `mode` with the string exactly as received and `success` always true. The existing tests enshrine this: "prod" is echoed back while the worker stays in TEST, "<PROD>" is echoed in escaped form, and an empty or null member comes back as an empty string, all with success true. On the status side, the test builds its expectation from `json::encode(worker::toJson(worker_->getStatus()))` and checks a short prefix. That comparison is circular: a change to member order or to the encoder past the checked prefix passes unnoticed.

A client reading the mode answer cannot tell that its request was not honoured. It sees success and its own value, while the worker silently runs in TEST. To answer truthfully, the route needs to know which mode was taken. So I want `setMode` to return the mode it ended up in, and the route to put that in `mode`. `success` becomes `mode == kModeProd || mode == kModeTest`. I considered turning unknown modes into a 400. But the worker does change state in these cases, and a 400 would imply nothing happened. A 200 that names TEST with success false describes the outcome exactly and keeps the page's handling of the shape unchanged. Echoing the request and only flipping success would still leave the answer naming a mode the worker is not in.

For the mode cases, I add an explicit "TEST" request that succeeds. "prod", "<PROD>", `{}` and `{"mode":null}` now all answer `{"mode":"TEST","success":false}`. The escaping case no longer exercises escaping, because the echoed value is always one of the two fixed names. A number, an empty body and an OPTIONS preflight still answer with the invalid-request error. The null member arrives by GET, and the route still treats it like the others.

For status, I want the full body written out literally: state IDLE, mode TEST, interval 10, `last_sync_at` "-", `next_sync_at` "준비 중...", zero counters, the three startup log lines, then `last_error` as an empty string and `last_cycle_malls` empty, followed by a newline. The Korean text and emoji must appear as raw UTF-8, not as escapes. The only bytes that vary are the clock stamps at the front of each log line. I normalise those with a regex on `[HH:MM:SS] ` before comparing, rather than freezing the clock for this route test.

This depends on the status gaining a `lastError` field that `toJson` writes after `logs` and before `last_cycle_malls`. The worker state test's suffix check has to follow that order, and the cycle code has to set the field on failure and clear it after a cycle that goes through. The header comment on `toJson` should name the new member's place. Every caller of `setMode` needs checking once it returns a value. The tests should pin the exact status bytes and the taken mode with its success flag for each kind of input.